There is no way today to see what a given range of days holds in the movement log, broken down per table of KTB, for a chosen database. Operators need this view to judge a range before they replicate, purge or script it.

It should be available both as a direct call and as a query that a background worker can run without freezing the UI.

The data module already offers per-database movement helpers. MvtScriptPourBase turns lines into a script, SyncKeyNamesEstBlob checks the SYNC_KEY_NAMES type, and EtatNoeud reports node state. None of them summarises a date range per table. I plan to return a TMvtContenu type from a new data/MvtContenu.h header, declared beside the others, with the body in DataMod_Contenu.cpp, following the one-file-per-feature comment pattern. I am not exposing only the synchronous MvtContenu(ABaseDonnees, aDEB, aFIN). A count over a large range can be slow, so I also split it into NewMvtContenuQuery, which builds the query on a connection the caller supplies, probably the worker's own, and a static MvtContenuDe that reads the opened rows. That way the worker and the direct call share the same SQL and the same mapping.

The edge cases are an empty range and aDEB later than aFIN. A test should check that both paths give the same per-table counts, and that the day bounds include the final day.